When the button pane is taller than the default window, or when the stored window position or size is absurd, the main window can open partly off the screen or cut off the pane. The window should grow to fit the pane's height, staying within the screen, and start fully on screen. The pane's controls should fit inside the window, its lists should follow the remembered choices at once, and score values should be right-aligned.

The test header declares the frame and button-pane test slots. The other test file now expects a default size that grows, within the desktop width, to the pane's height, and a stored top-left of 40,30 that is pulled back when the window would run past the available screen. So I am declaring the new slots for these cases. In FrameTest that is absurdStoredGeometryIsKeptOnTheScreen. In ButtonPaneTest they are listsFollowTheRememberedChoicesAtOnce, everyControlIsInsideTheWindow and scoreValuesStandAtTheRightEdge.

The geometry test should store values that are plainly impossible. The other file now includes limits, probably for extreme numbers. It should then check that the frame lands inside availableGeometry and never below 0. The pane tests should check three things: every child's geometry lies within the pane, changing a remembered choice updates the lists without a restart, and the score labels align right. The implementations of these slots still need writing in the matching source file.